A frame window without a sizing border, created at an explicit size, does not keep that size. On newer Windows the wide caption buttons push the system's minimum tracking size above a small frame's width, so the frame comes out wider than requested. On a screen at another scale, the fixed size should also grow or shrink in proportion. Fixed-size frames should end up exactly as large as they asked to be.

Right now CWnd::CreateEx calls PreCreateWindow, bails out if it fails, then hooks creation and calls CreateWindowExW with the CREATESTRUCT that PreCreateWindow settled. Nothing downstream keeps that settled size, so a CFrameWnd has nothing to answer WM_GETMINMAXINFO with. Windows applies the minimum tracking size during creation, so the answer has to be ready before CreateWindowExW runs. I don't want derived classes to keep overriding PreCreateWindow for this, because that hook is for changing cs, and a derived override could change cs again after the base saved it. So I'm adding a separate virtual, OnPreCreate, that takes a const CREATESTRUCT. CWnd calls it once PreCreateWindow succeeds and just before HookWindowCreate, and the base version does nothing. CFrameWnd overrides it to record the outer size and the system DPI, and treats a CW_USEDEFAULT (negative) size or WS_THICKFRAME as not fixed. Its OnGetMinMaxInfo then pins min and max tracking to that size, scaled to the window's DPI.

While I'm editing this file, the comment on kWndProp should explain why our own window procedures read GWLP_USERDATA rather than the property: the property is a lookup by name on every message, which under Wine is a request to its server. Tests should check that FixedSizeForDpi returns the input unchanged at the same DPI or at DPI 0, and scales proportionally otherwise. They should also check that a small borderless frame keeps its requested width.